Opening a file from disk for streaming should refuse anything that is not a regular file without ever hanging. A device or FIFO at a content path must not stall loading, and when a file exists but cannot be opened, the log should say why.

Today `openDiskFile` asks `isRegularFile(fullPath)` and then calls `fopen` on the same path. That is a check followed by a separate open. Whatever is at the path when `fopen` runs is what gets opened, and `fopen` on a FIFO waits for a writer. When the open fails, the error only says the file can't be opened, with no reason. I want one helper that opens and judges the file in the same step and reports the reason. I'll use the shared `openRegularFile` that `FileDataStream::open` and the console history also move to, rather than making the `isRegularFile` check stricter.

I keep a `fileExists` check first, so a missing file still returns nullptr quietly, as lookups expect. An existing path that is not a regular file now logs an error with the reason instead of failing silently. I pass `UINT64_MAX` as the size limit because a stream is read piece by piece. Readers that read a whole file bound the size themselves; `readWholeStream` gains a `maxBytes` argument for that. Tests should check three things: a FIFO at a content path returns nullptr promptly and logs a message, a missing file returns nullptr with no error, and a regular file still opens and reads as before.